The search panel's result label can become hard to read when the application uses a dark palette. On a hit it gets a fixed light-blue ground but still takes its text colour from the palette, which is light in a dark theme. When there is no hit, the muted text may barely stand out from the palette's light shade. The label should stay readable in every palette, light or dark.

In TKeresPanel::CimkeKiemeles, a hit sets Window to the fixed QColor(185, 209, 234) and WindowText to the application's active WindowText. A miss uses the palette's Midlight with the disabled Text colour. The cause is that one colour is fixed while the other follows the palette. In a dark theme, a light text lands on the light-blue ground. In the miss case, nothing checks that the muted grey actually contrasts with Midlight. I want the hit to have a text colour of its own that belongs with the fixed ground, the same way the ground is its own. I also want both cases to go through the shared contrast helper, OlvashatoSzin, from the new colour header. That helper keeps the intended colour whenever it already reads, and otherwise pushes it towards black or white only as far as the ground requires. That is better than hard-coding black, because the muted look of the miss case survives wherever it is already legible.

I set the ground and text explicitly for the Active, Inactive and Disabled groups, so all states get the same computed pair. The Kiemelt property stays as it is. A test should switch to a dark palette and check that the label's text-to-ground contrast meets the helper's threshold in both the hit and miss states.